The MATLAB plug-in misbehaves around opening and closing the connection. When it closes itself because the TAVU configuration changed, the user's next command is quietly taken as a start-up call: it reconnects instead of reporting why the connection went away. With no connection open, 'help' and 'close' also open one. A restart without options forgets the tcp/addr choices of the previous start. A start that fails or is interrupted during the handshake can leave a half-open connection behind. Every start should either complete or leave nothing running, and self-closes should be reported to the user.

Today, when `Entry` finds no current session, it hands any call to `StartUp`. `StartUp` reads the options into a fresh `StartUpOptions`, which replaces `gStartUpOptions`. It then calls `StartLink`, runs `InitKivoCache(ConsoleProgress())` on whatever the current session is, checks the global client and cache, registers `mexAtExit(StopNetwork)`, installs the console log, raises the network priority and returns `IsInit()`. Nothing here protects the sequence. If the handshake throws, or the host's interrupt arrives while `ConsoleProgress` is printing, the link and session stay up. That interrupt need not be a std::exception. Because the exit hook is registered late, it is not yet in place in that case either.

The self-close path makes this worse. `CheckStatus` case 4 shuts the network down and raises "TAVU configuration changed. Please restart kivomex.". The next call, say a 'get', then finds no session and goes straight into `StartUp`. That treats the command word as an ignored option and reconnects without saying anything. I want the plug-in to remember why it closed itself, in a string that is empty when it did not close or when the user has since answered. While that reason is set, any call with arguments whose first word is not a start-up option, 'help' or 'close' raises `ErrId::kClosed` with the same text. A call with no arguments, a call starting with 'tcp', 'no-warning' or 'addr', or a 'close' counts as the user's answer and clears it. `CheckStatus` sets the reason just before `NetworkShutdown`, so the message it raises and the one later calls raise come from the same constant. Separately, 'help' and 'close' with no session should never connect. Help needs no connection, and a close of nothing has nothing to do.

Option reading moves into its own function. It reports whether any start-up option was actually given, and `continue`s past other words so they do not count. If none was given and a previous start left options, those are reused and echoed the way they would have been printed when parsed. A plain restart after a close then reconnects in the same mode and to the same address as before. The options are stored again either way.

For the teardown, the code already suggests calling `NetworkShutdown` in a catch, as the library's `Open` did. But another thread can close the session, or open a new one, while the handshake runs. Shutting down "whatever is current" could kill someone else's session. So I start through `Oper::StartSession`, keep the returned handle, run `InitKivoCache(mine, ...)` on it, and read `mine->Cache().IsInit()`. On any exception, caught with `catch (...)` so the interrupt is covered too, I call `CloseSession(mine)`. Only when nothing was made do I fall back to `NetworkShutdown`, and then I rethrow. `mexAtExit` moves ahead of the try, and `gClosedBecause` is cleared before starting. The null check now tests `mine` after the handshake. That is probably fine, but I need to confirm that the session overload tolerates a null session. `StartLink` goes away. Console log install and priority stay inside the try so their failure also tears down.

The library's `Open` gets the same session-handle treatment. The handshake itself is bounded by `kHandshakeBudget` through `Within`, so an interrupted or failing start ends in bounded time.

Tests should cover several cases. A configuration-change close followed by a command raises `kClosed` with that exact text and opens no session. 'close' then clears the reason, and a no-argument call starts again. 'help' and 'close' with no session print help or return without connecting. A restart without options reuses and prints the earlier tcp/addr. A handshake that throws leaves `CurrentSession()` null, so the next call starts afresh.